This number-scanning source file does not match the project's formatting style. Two tiny helpers are split across several lines where a one-line body fits, and one continuation line is misaligned. It should be reformatted, with no change in behaviour, so formatter checks pass and later edits stay readable.

The scanning helpers `is_blank` and `is_digit` each spread a single return statement over three lines. Under the project's wider line limit, which is probably the one behind the long single lines elsewhere, the formatter wants a short function body on one line. In `leading_digit_power`, the `:` branch of the ternary that computes `power` is indented one column too far, so it does not line up under the `?` above it. None of this affects what the code computes.

I am only applying the formatter's layout by hand and touching no logic. The blank set, the digit range and the sign handling of `power` all stay exactly as they are. Nothing else in this file needs to follow. The existing tests for blank skipping, digit scanning and `leading_digit_power` should pass unchanged, and a run of the format check over the file should come back clean.